A PNG whose header declares dimensions the decoder accepts, but whose pixel buffer the machine cannot grant, currently makes Texture::loadPng throw std::bad_alloc out of the constructor. Such a picture should count as a failed decode, like any other bad picture. The texture keeps nothing, and no file or memory leaks.

Today loadPng wraps decode in a catch-all handler. It closes the file, destroys the libpng read struct and rethrows. So a huge header-only file that passes header validation ends in std::bad_alloc reaching the caller, or an abort. Memory exhaustion is just another reason a picture cannot be loaded, so I want to catch std::bad_alloc specifically and leave other exceptions alone. On that path I free pixels and null it, zero width, height and bitsPerPixel, and set decoded to false. Then I let control fall through to the normal cleanup of fclose and png_destroy_read_struct.

The row buffers also need releasing. I reset rows to an empty RowStorage after the try, so a partial allocation is let go on both paths. The header comment on pixels should mention allocation failure. The test should run in a child with RLIMIT_AS capped. It should check that pixels, glName and the dimensions all stay at zero, and that the open file count and heap usage return to where they started.